The exploration types only four fixed texts into each narrow editor: empty, a short ASCII text, a non-ASCII text, and one filling the maximum width. It never tries texts built from what the editor already shows, such as the shown value lengthened or a blank run. Those inputs are where real users trip over editors. The texts typed should include ones drawn from the editor's current content and widths, while keeping the original four first.

Right now SampleTexts(width) returns exactly four texts, and the tests hard-code that count. The Watch test expects eight typed lines for two editors, and the narrow-editor sample test asserts a size of four and four distinct entries. Once the samples also carry texts drawn from what the editor shows, the counts depend on the editor's state. So those assertions have to loosen. Typed lines become more than eight, samples become at least four, and distinctness is checked against samples.size() instead of a literal. The checks on indices 0–3 stay valid because the fixed four still come first and keep their order. That includes samples[3] filling the width, samples[2] being non-ASCII, and SampleTexts(6)[1] being "Part 7".

I'm building the drawn texts from a shape: the shown line, the visible width and the maximum width. I prefer that to widening the integer width alone, because the content is what makes the new inputs interesting. The edge cases are the ones the new shape test pins down. No drawn text may pass the maximum. A text already lengthened to the maximum must draw nothing new but itself, so exploration doesn't grow without end. Nothing may be typed twice, for example when the shown digits collide with the generated digit runs. The exploration panel count should follow SampleTexts(shape).size().